Loading a large database JSON file (up to 2 GiB) keeps the whole file text in memory until parsing is done. On top of that sit the parsed layers, so peak memory is far higher than it needs to be. Text that has already been parsed should be released as loading goes on, so that big databases load with a lower memory peak.

Today ParseJsonFile calls the static TOdx::ReadPadded, which reads the file with an ifstream into a std::string sized to the file plus TDBJson::kPadding zero bytes. It hands a view of that string to LoadJson and frees the string only after LoadJson returns. LoadJson already parses the layer lists one element at a time to avoid holding the whole parsed form, but the raw text stays resident the whole time. A std::string cannot give back part of its storage, so I need the text in pages of its own that can be returned to the system once the split arrays' elements are consumed. I'll move file reading into a text holder that lives next to TDBJson. It uses an anonymous private mapping with plain memory as a fallback, and it can drop a parsed part, which then reads as zeros. This replaces ReadPadded in this class, and its fstream/sstream includes can go.

LoadJson gets an optional source pointer, defaulting to null so existing callers keep working. It passes the source to ParsePadded only when APadded is true, since the unpadded path copies the text and the source would not hold that copy. The catch is that a split array can then be iterated only once, so the loader must read each array exactly once. Tests should check that a file still loads identically, that an oversize or unreadable file gives the same messages prefixed by the path, and that an empty file still works.